Several source lines in the distribution library run past the project's line-length limit. The PresplitTriangles declaration in this header is one of them, and the others are spread across the sources and tests. Rewrap them to the configured column width so they read cleanly and pass the formatter, with no change in behaviour.

The PresplitTriangles declaration keeps one parameter on its first line after the mask, so that line runs past the column limit. The same kind of overlong line turns up in the coverage helpers, the grid's linear and KeyHash, TryPlaceModel and the tests. This is a formatting pass only. The signature keeps its parameters, their order and the kNodeBudget-style default of kPresplitNodeBudget, so callers and ABI are unaffected.

I break after the mask parameter, put the arena and kept vector on a second line and the budget default on a third, each aligned under the opening parenthesis. That matches how the other wrapped signatures in the project break. I'd rather run the formatter over everything than hand-edit single lines, so the style stays uniform and future formatter runs are stable. No test needs to pin anything, because behaviour is unchanged. The existing tests building and passing is the check, and the formatter's check mode should then report no differences.